The solver exits with status 0 even when its last step is accepted unconverged, so scripts and users cannot tell a failed run from a good one. Such a run should exit nonzero with a diagnostic, and the regression cases should expect that.

Right now run_case requires every reference case to exit with status 0 and an empty stderr, whatever the case's expected fort.110 says. The status file already records the outcome: a run that finishes properly ends with the line "NOMARL, 0.0  ,0  " and a newline, and one whose last step was accepted unconverged ends with ERROR. Once the solver reports that ERROR result through its exit code (3 for an unconverged finish, while bad input such as a mesh error becomes 2), the fixed expectations break for every case that does not converge.

I would rather not keep a second per-case list of expected statuses. The expected fort.110 already holds the answer, so I read its final 18 characters and compare them with that NOMARL line. If it matches, the test expects status 0 and an empty stderr; if not, it expects status 3 and some text on stderr. A file shorter than 18 characters counts as not NOMARL. Console output and the compared output files keep their byte-for-byte checks. The early-end mesh test needs matching updates.